A point in time that is special (+infinity, -infinity, not_a_date_time) comes back as a scalar struct with only a "date" string, and it is an error inside an array. Every point-in-time record should have the same shape, scalar or array, so any record can be passed back into every function that takes a point in time.

Right now a special point's record is a scalar struct with the single field "date" naming it. The array path refuses it with "a special point in time (...) cannot be an element of an array (element N)". This help text repeats that caveat even though this function never produces a special point: special or out-of-range input (outside 1400 to 9999) is already an error here. The record layout is changing elsewhere. A special point will carry NaN or ±Inf in year, month and day, and the matching special duration as time_of_day, in a scalar call and in an array. So the caveat becomes false and has to go.

I keep the error sentence and replace the caveat with a note that the record reads back into every function taking a point in time, such as boost_ptime_to_simple_string. The tests should pin down a mixed array of intmax, intmin, intmax−1 and an ordinary day. Its dates should be Inf, −Inf, NaN and 1970-1-1. Its time_of_day should be flagged by the duration infinity and not-a-date-time predicates. A scalar +infinity call should give the same Inf date.